The wave-synth tests for the camera and the howl each carry their own copy of a "peak swing from silence between two times" helper. The copies differ only in the sample rate and the buffer they read. Neither stops at the end of the buffer, so a time window that runs past the sound's length reads out of bounds instead of just returning the peak it found. I want one shared way to measure loudness over a time window that takes the sample rate and stays within the buffer, so future sound tests can reuse it safely.

Right now CameraClicksThenWhirrsThenFallsSilent and HowlSwellsAndFadesAway each define a local peak lambda. The lambda turns the from and to times into sample indices by multiplying by a hard-coded rate, 11025 for the camera and 22050 for the howl. It then takes the largest absolute distance from 128 in that range. The loop condition checks only against the end time. Nothing compares the index with the vector's size, so a window that runs past the end indexes off the buffer. The two bodies are otherwise identical, which is the real smell.

I'll lift this into one free function next to risingCrossings, taking the PCM vector, the rate, and the two times. It adds an index < size check to the loop bound. Each test keeps a tiny peak lambda that forwards to it with its own buffer and rate, so the assertions read exactly as before and need no edits. Passing the rate explicitly is better than fixing it in the helper, since these two sounds already use different rates. The existing PingRingsDown peak works on sample positions over a different type and isn't part of this.

Edge cases: the casts truncate both ends the same way as before, so windows that fit the buffer behave as they do now. A window starting past the end simply yields 0, which is the sensible answer for "how loud was it there". The ASSERT_EQ size checks stay ahead of the peak calls, so the existing expectations still pin down the buffer lengths. Beyond that, the helper only needs to match the old lambdas on in-range windows.